The side-by-side rebuild benchmark (BM_RebuildBesideDrawingAll) now measures a different units layer than its comment says. The layer draws dots last-first under the depth test and leaves out their hidden triangles. It draws sparse outlines only within their gaps' cells, and it builds the index on a separate thread. The comment should say what "new_ms" times, and the benchmark should also report how many triangles the layer drew.

The benchmark comment says the new side ("new_ms") clears the units layer to white, draws without blending, and leaves out covered dots and outlines that only cross dots. That no longer describes the rebuild. The rebuild now draws the dots from the last back under the depth test and leaves out the hidden triangles of their squares. It draws an outline that shows in only a few gaps only within those gaps' cells, and it builds the index on a thread of its own beside the layer drawing. A reader comparing old_ms and new_ms would misread what the ratio measures, so I am rewriting the comment to list those parts. The old side's description (clear, paint white, blend everything) stays as it is.

The counters report dots and lines only, but triangle culling is now a separate saving. A dot's square can be half drawn, so the dots count alone doesn't show it. I will add a "triangles" counter from getLayerTrianglesDrawn() on the culled map, next to the existing two, and mention triangles in the sentence describing the counters. Per the header, the count is at most two a dot, which makes it a useful sanity check against the dots counter. The benchmark's timing code itself stays the same.